After pressing the calculate button, the result labels and the table keep their old values even when the user then edits a field, ticks a check box or picks another option. Nothing tells the user that the figures no longer match the inputs, so someone can copy or trust stale numbers. Results that no longer match the inputs should look visibly out of date until the next calculation writes them again. The section screen's pre-selected table row should also be highlighted, and the highlight should go away as soon as the inputs change.

Today Command1_Click builds the OutcomeView on first use and hands the calculated outcome to applyOutcome. applyOutcome only writes texts and has no return value, so the screen cannot tell whether any result ever appeared. Nothing listens to the inputs. My plan is to connect the watchers once, when the view is first created. I walk the calculation's fields, checks and choice options, find each widget by its design name, and connect textChanged or toggled to a virtual inputChanged. That way every screen gets this behaviour from the description and nobody wires it up per screen. Before any result has been shown there is nothing to grey out, so I keep a flag. I set it only when applyOutcome reports that it wrote a result or a table cell. If the calculation stopped at a message with no table, the flag stays unset. That is why applyOutcome has to return a bool.

To mark labels as out of date I use a dynamic property plus a palette repaint, not a style sheet. The chosen-row highlight and staleness can meet on the same cell, so both properties go through one repaint. resultLabels gathers the results and the table cells together, and SectionScreen reuses it. SectionScreen overrides inputChanged to clear the chosen row, and it also clears the row on its click handlers, which may not fire toggled in every case. A test should type into a field after a calculation, then check that "stale" is set and that it is cleared again after the next calculation.